The engine helpers for create_pipeline, change_password, get_bundle and previewer_command take their arguments as a bare positional list. Each one reaches into fixed slots such as a[0] for the client and a[1] for the pipeline id or generators. A caller whose signature orders parameters differently silently reads the wrong value. These helpers should read their arguments by parameter name from a declared signature, so each row's layout is checked rather than assumed, while the Python-facing behaviour stays as it is now.

Today these four helpers accept a plain Args and index it. create_pipeline reads the client's version through a[0]. change_password calls get_current_user on a[0]. get_bundle takes the generators from a[1]. previewer_command passes a[1] into ep.command as the pipeline id next to the "previewerId". The position is the only contract, and nothing links it to the signature string that each client registers. The rest of the engine is already moving to typed Method signatures: set_user becomes Method<"username, password">, and the constructor reads named fields. So these helpers should follow. change_password and get_bundle have one fixed shape, so I give them their own signatures, ChangePassword with "data_json" and GetBundle with "generators=None", and have them read by name.

create_pipeline and previewer_command are harder. The client's default pipeline type differs between engines, and the previewer rows vary, so one signature cannot cover them. I make them templates over the row's signature S. Each extracts the named value, self() or get<"pipeline_id">, and forwards it to a non-template send_create_pipeline or send_previewer_command that still takes the generic Args for ep.result and ep.request. That keeps the template body tiny and the real work out of the header. The registering code has to name S at each call site, and that part probably still needs a look. Tests should pin that previewer results carry the right pipeline id and that get_bundle with no generators still sends an empty join.